The manager simulator needs several improvements before it can be used comfortably in tests and offline.

- Only one `--config` file can be given, so users and content cannot be split across files.
- Fixed library and item ids from a config are accepted as they are, even though they end up in request paths.
- The usage text points people to `--user NAME:PASSWORD`, which leaves the password readable by other local users in the process list.
- Anyone who can reach the port can use the test hooks.
- The keep-alive time and the session idle time cannot be changed.

Each of these should be addressed, and the usage text should describe the limits the server applies.

Today `ParseOptions` treats `config` like every other single-valued option: the last `--config` wins and lands in `Options::config`. The loader passes a library's `id` and an item's `id` straight to `store.AddLibrary` and `store.CreateItem`, with no check on their form. The usage text leads with `--user NAME:PASSWORD` and its offline example does the same. The test hooks are described as open to anyone. This file also still holds `ParseListen` and `RandomLoopbackAddress`, with the `arpa/inet.h` and `openssl/rand.h` includes they need. Since `main` will call `tools::ParseListen(opts->listen, 443)` from a shared listen helper, both functions and those includes leave this file and the header.

For `--config` I take `config` out of the `single` map and collect every value into a `configs` vector that `main` loads in order. I considered a comma-separated single value, but repetition matches how `--user` and `--library` already work. The unknown-option check then has to accept `config` explicitly, because it is no longer a key of `single`.

Fixed ids get a public `CheckId`, declared in the header so other code can probably reuse it. An id passes if it has 1 to 128 characters, all letters, digits, '.', '_', ':' or '-', and does not start with '.'. That last rule rejects "." and "..", which would be troublesome in a path. An empty id still means "let the store pick one", so I call `CheckId` only when the field is non-empty. For libraries the error names the config path and the library name. For items it names the item, inside `LoadItem`, before `CreateItem` runs, so nothing half-made is left behind. Returning an error from `LoadConfig` is enough, since `main` already dies on it.

The two timing options, `--keep-alive` and `--session-idle-timeout`, share a `seconds` map of int pointers, with defaults of 5 and 1800. I validate the raw text myself before calling `std::stoi`. An empty value, anything not made only of digits, or more than 7 characters is rejected. The length cap keeps `stoi` from throwing on overflow, and the digits check stops signs and spaces. Zero is rejected too, including "000", because the check uses the parsed value rather than the text. Leading zeros such as "007" are accepted, which seems harmless. `Store` then takes the session idle time, and the keep-alive value presumably goes to the server.

`--sim-token-out` is an ordinary single-valued option. The token itself is generated in `main` and written there with mode 0600.

The usage text needs the most rewording:
- `--config` comes first, marked repeatable, with the `id` field in the example, the allowed id characters, and advice to keep the file private.
- `--user` moves below it, with the note that the password shows in the process list.
- The new options are documented.
- A limits paragraph covers the 16 MiB body cap with 413, streaming to `/cls/data/`, credentials checked before a body is read, and one thread per connection up to 512.
- The hook section explains the bearer token and the 401 without it, and lists `connections_open` in the stats.
- The offline example uses a private users file.

These claims depend on server code elsewhere, and I still need to check that each number matches it.

Tests should cover several things. Parsing should reject "0", "", "-1", "1.5" and eight-digit values for both timing options, and accept "60". Several `--config` files should all be loaded, in order. `CheckId` should accept a 128-character id and reject 129 characters, a leading '.', a '/', and the empty string. A config holding a bad fixed id should fail start-up with its name in the message. End to end, hooks should answer 401 without the token, and idle connections, both ones that never finish TLS and kept-alive ones, should not stop a new client from being served.